The test that refuses a download changed while the updater waits for the user replaces the file with another built package. That package can differ in length by a byte of compression, so an earlier size check may catch it and the signature check never runs. The test should make sure it is the signature that refuses the change.

Today the test opens the single downloaded file with truncation and writes a freshly built 1.2.0 package for a different architecture (riscv64 or s390x) into it. The intent is to prove that a package swapped after the driver's found notification but before the user chooses install gets refused. A different package, though, need not have the same length: compression can shift it by a byte. In that case a length check probably rejects it sooner, and the test passes without ever reaching signature verification.

I'd rather change the file in place and keep its length. I open it for reading and writing, read it all back, and compare it with m_package so I know I'm editing the expected bytes. Then I flip the low bit of the middle byte, seek to 0, and check that the whole buffer is written back. A short comment explains why the length is kept. The rest of the test, the install reply and the expected refusal, stays as it is.